The control-interface tests repeat themselves. Several of them parse the JSON output of `devices --json` with the same long `QJsonDocument` expression. The pull test runs the whole pull scenario twice, once where Kitchen never answers and once where the playback arrives, in two nearly identical blocks. The ShowWindow test wraps a one-line D-Bus call in a lambda for no reason. I want these tests shorter and easier to read, with the same coverage. Both pull outcomes, the exit codes and the exact messages should stay pinned, and the pull request sent on the second attempt should be checked too.

The file already has an `object(text)` helper that turns a JSON string into a `QJsonObject`. Where `devices --json` returns an array, each call site writes out `QJsonDocument::fromJson(...toUtf8()).array()` itself. In one place that expression is long enough to wrap across two lines. A sibling helper for arrays, next to `object`, makes those three sites single short expressions and matches the pattern that is already there. It changes nothing about what they assert.

The pull test is the one that needs real thought. Today it opens a scope and starts a `Ctl` pull against Kitchen. It waits for `isPullingChanged` and checks that exactly one pull request went to `K` from `kThisID`. Then it advances the clock by `DeviceHandoffViewModel::kPullTimeout` and expects exit code 1 with the "didn't respond" message on stderr. After that it repeats the spy, the `Ctl` and the wait outside the scope. That second half pushes a handoff result into the fake cloud and runs the clock until `consumePendingHandoff` is ready. It expects exit 0 and "Pulled from Kitchen." on stdout. Most of the two halves is the same, so I'll fold them into one loop over `arrives`, taking false first and then true. The `if` then holds only the part that really differs: feeding a result and consuming it, or letting the timeout pass.

The order of the loop matters, because `sentPullRequests` grows across both attempts. With false first, the count is 1 on the first pass and 2 on the second. So I'll compare against `arrives ? 2 : 1` and check `last()` for the `(K, kThisID)` pair instead of `at(0)`. That adds a check the old second block lacked: the retried pull also addresses the right device from this one. If the order were reversed, the counts would be wrong.

Stdout versus stderr is the other edge case. The success text goes to `run.out` and the failure text to `run.err`. A single comparison that picks the stream and the expected text by `arrives` keeps both exact strings pinned. The exit code also takes the form `arrives ? 0 : 1`. The final check that `music->resumed` has exactly one entry stays after the loop. That still proves only the arriving pull resumed playback, and the timed-out one did not. With the local `clock` alias gone, I'll reach it through `rig.coordinatorRig.clock` directly. The `cloud` alias is still used on every pass, so it stays.

In `showWindowReachesTheWindowOrSaysThereIsNone`, the `callShow` lambda only forwards to `rig.call(u"ShowWindow"_s)`, and it is used twice. Inlining the call reads more plainly. The checks stay the same: the `NoWindow` error name before a shower is set, then a reply message and `shown == 1`, then the reset to an empty shower. The instance-addressing test gets the array helper for its size-2 check and is otherwise untouched.

Nothing outside this file has to change for these edits. The helper is local to the test file. The tests to rerun are the pull test, the device-listing tests, the verified-flag test, the instance test and the ShowWindow test. They must still pass and still fail where they should, especially the pull test. It now depends on the loop order and on `sentPullRequests` accumulating, and a mistake there would show up as a count mismatch on the second pass.